Passwords in the simulated broker are handled loosely. They travel through the engine as plain strings, from login and password change into the session (kept for the terminal's automatic re-login), and out again through GetInvestor. The account file keeps each password as a separate salt plus a quick single-pass digest. I want password text kept in one dedicated kind of value, and stored passwords made with a proper password hash whose cost tests can lower with a "password-cost" control command. Separately, the long test-control function is hard to maintain and should be split up.

Today the engine copies the password into a std::string in four places. Initialize captures it in the login lambda, ChangePassword captures both old and new, and DoLogin and DoChangePassword assign it to session_.password. Investor hands it back out as a std::string for GetInvestor to copy into the caller's buffer. On the config side, CheckPassword and SetPassword take const std::string&. They hash with Sha256Hex(salt + ":" + password) using a salt from NewSalt, and keep "Salt"/"Hash" and "FundSalt"/"FundHash" as separate INI keys. Nothing in that chain treats the text as anything special, and the hashing speed is fixed.

My plan is to route every password through a single wrapper type. It exposes View() for reading and Empty() for the emptiness check, and it is moved rather than copied wherever possible. DoLogin and DoChangePassword take it by value. The session stores it with std::move. Investor fills a SecretText*, and when nobody is logged in it gives a default-constructed one instead of "". The config functions then take std::string_view, so the engine passes View() and never materialises another std::string. GetInvestor's CopyOut takes a string_view too, which lets it accept both the plain strings and the view without an extra copy. I could have kept std::string and just been careful, but then nothing stops the next caller from copying it around. The wrapper makes the handling explicit at the type level.

For storage, the hash and salt go into one self-describing value written under "Hash"/"FundHash", so the separate salt keys disappear. AddAccount now calls the hash function twice, which gives the account and fund passwords different salts even though the text is the same. A realistic cost makes tests slow, so the config carries a cost, and a "password-cost" control command switches between interactive (the default) and minimal. If the hash function returns an empty string, SetPassword and AddAccount fail. In DoChangePassword that surfaces as the existing "修改密码失败。" answer. An empty new password is still refused before any hashing happens. Account files written in the old salt-plus-digest layout probably won't verify under the new check, and I still need to look at whether any fixture ships such files.

While I'm here, Control in this file is a long if-chain covering restart, idle, stats, config, clock, fail, add-account, temp, price, set-price, reset-prices, match, partial, the refuse/reject and duplicate/reorder hooks, sessions, funds and lots, before it falls through to SettleControl. I'll move it to its own source file as a table of named handlers, each a member function taking the argument and the result. This file then keeps only the engine proper. The "temp" command used WinPath(TempFolder()) inline, so I'll give that a small WinTempFolder helper that both places can share. The header swaps trading/records/TradeRecords.h for adapter/AdapterRecords.h, and this file drops its own include of the old header.

The header changes follow from this: the new includes, the session field type, the signatures of Investor, DoLogin and DoChangePassword, and the control-handler declarations. The SimControl.cpp file has to keep each command's behaviour and usage messages unchanged, including the locking differences. "restart" stops the thread before taking mutex_, "idle" waits on idle_, and "stats" takes recordsMutex_.

The tests should cover several things. Login with the right password succeeds, and login with a wrong one still posts kind 9 with code 1. Changing the trading password updates what GetInvestor returns, while a fund-password change leaves it alone. GetInvestor returns an empty password when logged out, and truncates to kPasswordSize. A freshly added account verifies under both minimal and interactive cost, and its two stored hashes differ. Finally, every existing control command should answer exactly as before.